Settings pages are now sized by the tab control's font in the window, but the test still requires every page to be exactly SettingsPage::kPageSize. The test should check that each page, once it sits on the tab control, fits inside the tab's page area.

Today the test builds each page from kPages and compares page->size() to SettingsPage::kPageSize, and only then checks that kPageSize fits in tabs.pageArea(). The pages are changing. CAddressSet, CAddressAlert and CMsgAlert no longer call setFixedSize(DialogUnitPageSize(font())). CapcodeListGrid gets tighter margins and spacing. CCanMessage keeps its fixed size but recomputes it on FontChange, because its page is measured in dialog units of whatever font it inherits. So the page's size is no longer one constant. It depends on layout and on the parent's font.

Rather than pin an exact size, I reparent each page to &tabs so it picks up the tab control's font, as it does in the window. Then I assert that QRect(CMyTab::kPageOrigin, page->size()) lies within tabs.pageArea(). This is the property users care about: nothing is clipped. If it fails, the message should print the page's name and its width and height. I keep the existing kPageSize check.